The command-line tool's per-command help is typed by hand in the dispatch table, apart from the code that reads the options. The two can drift apart, and each command sorts through its own arguments in its own way. Commands with several actions (`terminals list|add|remove`, `employees list`, `db check`, `records count`) have no help of their own per action. `mirelo-cli COMMAND --help`, including for an action such as `terminals add --help`, should print a usage line and option list that always match what is actually accepted. Unknown options should be rejected the same way everywhere. Commands that already took `--yes` should keep taking it.

Today each row of `commandTable()` holds a name, a one-line summary, a free-text usage block, a `needsTerminals` flag and a `run` taking a `QStringList` of leftover arguments. The usage block is just a string that gets printed. The parsing lives in each command: the batch and single-terminal helpers, for example, walk the list through `parseYes`, accept `--yes`/`-y` and call anything else a usage error. Nothing ties the help text to the parsing, so the two drift apart. Actions like `add` or `remove` exist only as lines inside their parent's usage text.

I want each row to declare its options as `QCommandLineOption`s. A `QCommandLineParser` built from those same objects then parses the arguments and prints the help. The header's `CliCommand` gains an `options` list, a `usage` tail for the usage line, `takesArguments`, `asks`, and a nested `actions` vector with the same shape. `run` then receives the parser. The common options come from `commonOptions()` according to the row's flags, so a row only lists what belongs to it. The rows become small, and I write them with designated initializers so the defaulted fields can be left out. The fields must follow the declaration order in the struct (name, summary, usage, options, takesArguments, needsTerminals, asks, run, actions). I also need to confirm the build's language level accepts that syntax.

Actions become real rows: `terminals` gets `list`, `add` and `remove`, `employees` gets `list`, `db` gets `check`, and `records` gets `count`. Each has its own run function (`cmdTerminalsAdd`, `cmdRecordsCount` and so on), which have to be declared in the commands header and split out of the existing entry points. The parent's `run` stays to handle no action, or an unknown one, and say what is wrong. Only `remove` takes a positional argument. `records count` and `export` share the `--from`/`--to` pair through a small `dayRange()` helper, so the wording stays identical in both.

`--yes` needs care. `init`, `clear-records`, `write-back-records`, `clear-admins` and `export` really ask, so they set `asks` and get `--yes` offered in help. `sync-time` and `open-door` went through `parseYes` as well, so they accepted `--yes` even though they never ask. Rejecting it now would break existing scripts. I keep it for those two through a copy of `yesOption()` marked `HiddenFromHelp`: still accepted, no longer advertised. Multi-line descriptions such as `--fields` and `--rec-status` keep their line breaks inside the description. I also state in the `--fields` help that hexadecimal after `0x` is taken alongside decimal, and I should check that the export code parses the mask that way.

Other code has to follow. The usage printer must build the global help from `homeOption()`, `helpOption()` and the terminal-selection options instead of a fixed text. `usageError` should point at the command's own `--help` once `app.command` is known. The batch helpers now just read `args.isSet("yes")`. Every command body has to be moved from scanning a string list to querying the parser.

Tests should check several things. `terminals add --help` and `export --help` should list exactly their declared options, and `sync-time --help` should not mention `--yes`. `sync-time --yes` and `open-door --yes` should still be accepted. An unknown option should exit with status 2. `terminals remove` should take its number, while `terminals list extra` should be a usage error. `terminals` without an action, or with an unknown one, should reach the parent's message. `init` without `--yes` should still refuse when there is no terminal to ask on.